Hatched areas in SXF drawings cannot be broken down into plain line segments during conversion, so hatch fills are lost or left as opaque entities. The model class needs to turn a hatch (boundary curves, angle in radians, spacing) into the individual line pieces clipped to its boundaries. The output should come out the same whether the straightforward or the faster clipping method does the work.

Right now the model class can open block definitions and append entity references through AddDataENo, but it cannot explode a hatch. I'm declaring the steps on the model and implementing them in a separate hatch_explode.cpp. ExplodeHatchMakeBorder flattens composite curve sc (0-based) into polygon idx and closes it. A small set of helpers releases the polygons, appends a vertex, finds the centre of polygon 0's box and empties the segments. ExplodeHatchPoint picks the base point, and ExplodeHatch fills wHal with the segments of the line through (x0, y0) and its parallels d apart. ExplodeHatchSub3 cuts one line and returns false when it meets the boundaries fewer than twice. All angles are in radians, and the header comments say so.

The shared sweep helpers compute crossings, midpoints and end points with the same arithmetic in both the reference method and the fast method, so their output should match. A segment is kept only if its midpoint lies inside the outer polygon and no other, and only if it does not run along an edge. For that I'm adding a winding-angle PointInPolygon. Edge cases are a zero or non-finite spacing, non-finite coordinates, and too many lines. Tests should pin down holes, points on edges, and that both methods give identical results.